Each page a re-read returns is kept in the session's index together with the read's whole retrieval body, parts included, although the page's view uses only pointer, span, total and payload. Copies are made where moves would do. The index should keep only what the view needs, and building the receipt should not copy the body.

Today `re_read_page` passes `body` into `journal::make_retrieval_node` by copy. It then reads the filed page back and hands `filed->second.body` to `retrieval_page_view`. The index entry holds a full `RetrievalBody`, with its parts vector, which the view never shows. The fix is to have the index entry carry only pointer, span, total and payload next to the part events. `retrieval_page_view` then takes the `RetrievalPage` itself, so this call site passes `filed->second`. Nothing reads `body` after the receipt is built, so I can move it into `make_retrieval_node`.

The checker also needs updating. It files the entry from those four fields, and it compares parents through `retrieval_parents(body)`, so no whole node is built just to read its parents. `quoted_page_events` must pass the entry the same way. A test should pin that the page a re-read returns is byte-identical to the view rebuilt later for a quoting text, so quoting still matches.